In the Rackdata window, the close box and Esc throw away untransmitted edits without a word. One slip of a key loses a changed tuner pitch, and the next open shows the program's old value. They should ask first, but only when the copy really differs from what was read in, not after an edit put back by hand or by Restore. Cancel should still close at once. Two more faults belong here. A press on the GT-10's "Knob 4" cap can step its value. A Stop or Cancel after the device ID's block was handed to the MIDI output never says the program's ID must follow, although that block still reaches the unit.

Today the window has one way out for Cancel, the close box and Esc. Without a transmission from this window all three close at once, edited or not. After a transmission all three ask the cancel question, which names the model transmitted to. The existing test pins exactly that: it scrolls a knob, leaves, and expects the window gone and nothing asked. That suits Cancel, which the user chooses on purpose. It does not suit Esc or the close box, which are easy to hit and drop a pitch or knob edit silently.

I want the close box and Esc to go through their own path, which I'll call AskCloseSysData. When no transmission is running, nothing was transmitted, and the copy is Changed, it asks a plain discard question. That question has the same opening and closing lines as the cancel question but no mention of a unit. Only Yes goes on into AskCancelSysData. A running transmission or an earlier one already asks its own question, and that one covers the edits too, so I don't ask twice. Cancel keeps calling AskCancelSysData directly.

"Changed" has to mean different from what was read, not "touched". So FillFromHost keeps a snapshot of the buffer as read, asRead_, and the comparison runs against it. That makes an edit scrolled back by hand, or undone by Restore, close without a question. I prefer this to a dirty flag set on every edit, which would ask needlessly after Restore.

The test grows accordingly. For each way out, an edit followed by the close box or Esc asks the discard question. No keeps the window and the edit, with the knob still one above its stored value. Yes closes it. Cancel stays silent. Both kinds of undo leave without asking. After a transmission, a further edit is still covered by the single cancel question. The host's system data must stay untouched throughout. A focused GT-10 case runs through a real QMessageBox parented to the window: it turns the pitch from 435 Hz to 442 Hz, presses Esc, answers No and then Yes, and checks that the next open shows 435 Hz again. Under xcb I also want to check that the box is the active window and that the screen at its place shows what it draws, with more than 95 percent of its pixels matching. Offscreen that check is skipped.

The Knob 4 fault is about sub-pixel steps. With 0..64 over the slider travel, the cap's exact top can fall mid-pixel. A press on the first painted row then counts as above the cap and steps the value up. The fix belongs in the VSlider model's hit test, which should use the cap as drawn. The model case that pressed at 99 now sits at 98, since 99's cap is painted from the first row. Here I pin that Knob 4 at 1, with CapTop not a whole pixel, stays 1 both in its box and in the copy after a press on its top row.

Last, the device ID notice is only sent when the transmission ends, from SendNextBlock. A Stop or Cancel after the ID's block sits in the output queue cannot take it back, yet nothing is said. The notice becomes a one-shot DeviceIdNotice that clears deviceIdHanded_ when it fires, with a stopped wording from StoppedDeviceIdText. The test covers GT-8 and GT-10, the block handed over or only halfway sent, and Stop or Cancel. It expects the message exactly once, before Cancel closes the window, and only when the block was handed over. It also expects the unit to end up with ID 0x11 in that case and to keep 0x10 otherwise.